Each device exchange, such as the clock sync, the item write and the serial number write, reports its result in its own way. Item and clock outcomes carry a shared failure code only on link failures, and the serial-number outcome has no failure code at all. Callers like the command line or scripts cannot treat every outcome the same way. Every outcome should carry a failure code from the shared vocabulary plus a detail text, so callers can handle them uniformly.

Today writeSerialNumberExchange fills only a status, an errorText, the command and the answer. The status is StreamFailed when the receiver reports error text, otherwise Written or BadAnswer depending on isSerialNumberAnswerOk. Nothing maps that to a Failure::Code. The streamed exchange has no link result code to feed into Failure::fromLinkResult, so I have to choose the code myself. A non-empty receiver error becomes NoReply, a wrong answer becomes BadReply, and success becomes None. I set the code next to the status in each branch so the two cannot drift apart. The struct's default is Failed, so a forgotten branch never quietly reports success.

To match the item and clock outcomes I rename errorText to detail. That means serialNumberMessage's StreamFailed case has to read outcome.detail. The struct also gains Q_GADGET and Q_ENUM so the status can be named. Any other reader of errorText on this struct probably still needs a look. A test should pin down each branch: receiver error text gives StreamFailed with NoReply and that detail; a good answer gives Written with None; a bad answer gives BadAnswer with BadReply. The messages should stay as before.